The test backup fixture can only build minute folders under one fixed date, 2004-03-15. So the video playback tests cannot check that continuous play crosses midnight into the next or previous day. They also cannot cover an empty hour folder that holds no minutes. These day and gap crossings are where continuation bugs are likely to hide. The fixture needs to lay out frames on other dates and create bare hour folders.

Today `Backup::Minute` writes frames into the folder that `MinutePath` gives, and `MinutePath` formats "cam/2004-03-15/%02d/%02d" into a 32-byte buffer. Every folder the tests build therefore sits on that single day. To test playback crossing a date boundary, I need the date to be a parameter. I'll add date-taking variants, `MinuteOn` and `MinutePathOn`. The existing `Minute` and `MinutePath` keep their signatures and forward with a `kDate` constant, so current callers don't change. Adding a defaulted date parameter to `Minute` would have been awkward, because width and height are already trailing defaults. The format uses "%.10s" so an overlong date can't run past the buffer, and the buffer grows to 48 to hold it. I also want an empty hour folder. `HourPath` derives it from the hour's minute-00 path by dropping the final "/MM", which keeps the layout rule in one place.

The continuation test needs to be rewritten around this setup. It should have a minute on the previous day, an empty minute inside an otherwise empty hour, an empty hour, and a minute just after midnight. Between them, forward and rewind play should cross all of them. The test should check the day, hour and minute shown at each step, plus a slider resize only for each minute that play crosses into.